The C++ Terminal wrapper's documentation says every send blocks for up to the stall bound. That no longer holds for a Poller's terminals, which must never hold up the loop. Hosts also have no way to see how many bytes are still waiting to reach a terminal, so they cannot tell one that is falling behind from one that is keeping up.

The Terminal class comment says its command methods block, like the C functions, while the socket takes no more of a frame, for at most VQ6120_SEND_STALL_SECONDS since the last progress, and that after such a stall the connection reads as closed. The Poller now puts every terminal in the library's queued send mode (VQ6120Ex_SetSendQueue). In that mode a command returns at once, and one the queue cannot take whole is refused. The comment has to say this, so that a false return is read as "the queue is full" and not only as "out of range", "empty Terminal" or "too wide". I keep the blocking description for plain handles and add the queued mode as the exception, because both uses remain.

The wrapper has buffered_bytes() for the receive side but nothing for sending. I add a thin accessor over VQ6120Ex_WaitingBytes, next to buffered_bytes, counting both the send queue and the system's send buffer. It returns -1 when nothing waits. That sentinel is odd, and I keep it rather than mapping it to 0, so the wrapper reports exactly what the C function reports. A test should check that waiting_bytes() is -1 on an idle connection, rises when the peer stops reading, and that a command the full queue cannot take returns false at once.